Tests that need a declaration opened as the program's current one, with the print program found where the program looks for it, have no simple way to set that up today. Without it, print and report runs cannot be tested against the real print program.

The fixture already builds a declaration in a QTemporaryDir, saves it, and gives paths inside that directory with path(). What it cannot do is make that declaration the open one. Doing that means setting the program's startdir, cmpname and cmpfile state and reading it with readcmp. I expect the program looks for its print program in a "bin" folder under the start directory, so I copy the built printr5r6 into path("bin") and point startdir at dir.path(). Pointing the program at the build tree instead would probably leak into the real environment and differ between machines.

I reset cmpfile to a fresh TCmpFile before readcmp so that nothing stale from an earlier read survives. The helper returns the bin folder, or an empty string if mkpath, the copy or readcmp fails, so a test can ASSERT on it. QFile::copy refuses to overwrite an existing file, so calling the helper twice in one fixture fails; that is acceptable. The file needs a QFile include.